Commands triggered by a segment change sometimes never run. The segment pass can store a segment's new state before its event reaches the processor. If a rule pass runs on other news in between, that late event then looks like no change, and the command on it is skipped for good. A late event should still fire its command.

At the end of ProcessActionsNoEvents the processor replaces last_run_devices_states_ and last_run_segments_states_ with the full current stored states. Changed compares received events against that last-run snapshot. Suppose a segment's stored state has already become "alarm" while its event is still on the way. A pass triggered by a device event then records "alarm" as the segment's last-run state. When the segment event finally arrives, it matches last-run and is treated as no change, so the command never runs. To fix this I only advance an object's last-run state when the pass actually received news of it, or when it had no last-run entry yet, which covers warm-up and newly seen objects. Other objects keep their old value until their own event comes. Resetting everything from stored state is the cause, so keeping that and patching Changed would not work.

The test warms up with the segment "normal" and stores "alarm" for both the device and the segment. It sends only the device event and expects no action, plus the "no object changes found" warning. Then it sends the late segment event and expects exactly one action.